Commands are handed to the session engine as four-letter text codes with their arguments joined into one string ("CWD " plus a path, "PROP" plus packed items, "RELO"). Tests and callers have to assemble these strings by hand, so a misspelt code or a badly joined argument list only fails at run time, when the engine reports an unknown command. The engine should instead take commands as typed values that the compiler checks, and the properties tests should be written that way too.

Today the engine keeps a table, kCommands, that maps text prefixes such as "CWD ", "PROP" and "RELO" to member functions. Anything that is not in that table gets reported as unknown. The properties test builds its commands as strings: run("CWD " + remote(...)), run("RELO"), and prop(), which returns "PROP" + joinCommandItems(paths). Its place() helper takes a std::string. Each command's arguments are packed into that string and unpacked again on the other side, so nothing checks the shape until the command runs.

The engine is moving to typed command values. The cmd:: structs, such as ChangeDir, Properties and Reload, are bundled in SessionCommand, and the engine constructor now wires feature parts like transfers_, changes_ and search_ in place of the string table. The test follows that move. prop() returns cmd::Properties built from the list of paths, place() takes a const SessionCommand&, and the CWD and RELO calls become cmd::ChangeDir{remote(...)} and cmd::Reload{}. Because nothing in this file joins items any more, the CommandArgs.h include goes. I could have kept a string parser as an adapter, but then the same class of error would stay possible. It is better to let engine->command.place accept the typed value directly. I still need to confirm that it does, and that run() has an overload taking SessionCommand in EngineFixture.

The test's meaning must not change. A properties request for docs/notes.txt still shows its facts, and an OK with nothing changed still sends nothing. A path that contains separators, like "new | name.txt" in the rename tests, no longer needs any escaping. The other engine test files need the same conversion.